The SQLite backend keeps its own copies of the column-read helpers: text, nullable text, integer, timestamp and nullable timestamp. Each one turns a failed column read into a query error and parses timestamps as RFC 3339. The other storage backend needs exactly the same reads with the same error behaviour. Keeping two copies lets them drift apart, so one backend could start reporting a bad column or a malformed timestamp differently from the other. We want one shared definition that both backends use. Behaviour and call sites inside the SQLite code should stay unchanged.

This rows header currently defines five inline helpers: `text_column`, `optional_text_column`, `int64_column`, `time_column` and `optional_time_column`. Each calls the matching accessor on `Statement` (`text`, `optional_text`, `int64`) and wraps a driver failure with `query_err`. The timestamp variants also run the text through `sql::parse_ts`, and the nullable variant returns an empty optional for NULL. None of this is specific to SQLite apart from the `Statement` type. Since the other backend needs identical reads, the logic belongs in the shared `sql` layer.

I'm moving the helpers into a new shared header, `sql/column_reads.hpp`. They will probably be templated or overloaded over the row type so that each backend's statement works with them. In this namespace I'm putting using-declarations for all five names. That way callers such as `delete_org` in the orgs file, which calls `int64_column` unqualified, keep compiling without edits. I considered keeping thin SQLite wrappers that forward to the shared code. Using-declarations are lighter and leave nothing here that could diverge. The same approach is already being used elsewhere: the budget row decoders move to `sql::row_to_usage<Statement>`, `Transaction` becomes `sql::ScopedTransaction<Connection>`, and refusal errors move to `sql::refusals`. Making the column reads shared is what allows those shared decoders to exist at all.

Details to check in the shared version:
- The shared reads must still turn any accessor failure into `query_err`.
- They must still pass `parse_ts` errors through unchanged rather than rewrapping them.
- NULL in the optional timestamp read must still give an empty optional, not an error.
- Overload resolution has to work when a unique-free name like `text_column` is found through the using-declaration, and nothing else in this namespace may declare the same name.
- The `sql/timestamps.hpp` include may no longer be needed here. I'll leave it, since other helpers in the file may still use `sql::` code.

Tests should cover each read on both backends:
- a present text value;
- a NULL optional text and a NULL optional timestamp;
- a wrong or missing column, which must produce the query error;
- a non-RFC 3339 timestamp, which must produce the timestamp error.

Both backends should return identical error codes for these cases. The existing SQLite storage tests for orgs and budgets should pass unchanged.